The whole-engine bounds tests fail spuriously. They reject any output sample whose magnitude is above 1.0. The output saturator flattens at 1, but float rounding can push a sample a hair past it, so a correct engine can trip the check. The absurd-value recovery test also leaves gaps: it does not cover every value pushed to large finite values such as 1e6 or 1e4, and it may not wait long enough for the smoothed values to glide back from there.

Right now WholeEngine's render loop fails on the first sample where `!(std::fabs(x) <= 1.0f)` holds. The player test in the other file uses the same strict bound. The saturator ends flat at 1 only within float rounding, so a sample a few ulps above 1 is not a real overshoot. The NaN-catching form of the comparison is right and I keep it. I only loosen the limit to 1.0001, which is well below any real overshoot and well above rounding noise. I put it in a named constant in this file with a comment saying why. The player test gets the same number inline with a short note. A shared header would be nicer, but that means touching more than the two checks.

For recovery, the cases array tests every value at NaN, ±inf and ±1e30, but large finite values only through the levels-only 1e6 case. I add every value at 1e6 and at 1e4. These stay under the runaway bound, so they are not clamped away. The smoothed parameters have to glide back from them, which is the slow path. The current back render of 600 blocks is sized for the 0.8 s reverb tail. Gliding back from 1e6 takes probably around 5 s, so I double it to 1200 and update the comment to say why.

The test should pin down two things. After the absurd settings are undone, output stays within the saturator's bound with no NaN. The peak afterwards shows the engine is singing again for these finite cases too. The longer render makes the suite slower, which is acceptable.